The markers over an enemy (status, shielded movement and the action's icon) should line up the way the party's indicators do, and today nothing holds them there. One marker alone should stand 8 px left of the enemy's middle. Of a pair, the first should stand 1 px right and the second 17 px left. A third should sit alone on the row above, 34 px up instead of 16. The action icon table should also cover icon 0, not just 5 and up. Players compare enemy and party markers side by side, so a mismatch shows at once.

The status icon test computes its expected x from the group's own offset table, indexing `MarkOffset` with 0 or 2. An assertion like that can only confirm that the drawing code and the table agree. It cannot catch a table that puts the first of a pair on the wrong side. So I want expectations written as plain pixel offsets from the enemy's middle: -8 for a lone marker, +1 for the first of a pair and -17 for the second. The status icon test moves to those literal offsets as well, so neither test reads its answer back from the code it checks.

The new test goes in the enemy draw tests and walks four layouts with one enemy kind. That kind has a single action with icon 2 and length 1000, and a single move tied to that action with `WithAction` set to 1. The cases are the action alone, status plus action, movement plus action, and all three. Whether the move is shielded picks whether a movement marker appears. Setting bit 6 of the status effect bits picks whether a status marker appears. After one frame I clear `FLAGS_C_ATTACK_DONE` so the action still counts as pending. Then I call `UpdateEnemyMarkers`, call `Drawn`, and draw the markers.

For the expected positions, the middle is the truncated `PosX` plus half the width, and the top is the truncated `PosY` plus `OuterBox.top`. Every vertex sits half a pixel up and left, so I subtract 0.5 throughout. With three markers the action's icon should fall back to -8 but lift by 34 instead of 16. That pins the rule that a third marker starts a new row rather than crowding the pair. With a pair the lift stays 16 for both markers.

The test needs to tell the drawn quads apart. The movement marker adds no separate primitive in these cases; the expected draw count is 2 with status and 1 without. I identify the status marker by its cell, u = 112/128, and the action by its icon, u = 32/128. The status marker comes first in the draw list and the action last. I also check depth on every marker: z should be 0.07 minus (`PosY` + `OuterBox.bottom`) over 480·128. Markers of enemies lower on screen then sort in front, and the pixel work cannot quietly break that. I use `SCOPED_TRACE` with a label for each case so a failure names its layout.

Separately, the icon cell table starts at icon 5, so the lower end of the "icons 0 to 5 in their own column" rule is never checked. I'm adding icon 0 on row 3, expected at u 0, v 48, beside the existing rows. If icon 0 were treated as "no icon" or shifted by one, this row would catch it. The remaining rows keep their values and only reflow.

The drawing code itself probably needs its offset table or its pair ordering changed so that the first of a pair lands on the right. I still need to look at how `MarkOffset` is indexed in `DrawEnemyMarkers` before deciding whether to swap entries or change the index choice. The status icon drawing has to follow the same rule, since its test now expects +1 when a movement marker stands beside it.